The project metrics windows cannot be opened through the window registry. Only the project status and statistics graph windows are registered by name, so any request for the metrics views finds nothing. Both metrics windows should open by name, the same way the status windows do.

Right now registerMetricWindows registers two factories with Windows::registerWindow: "frm_prj_status" and "frm_PrjStatGraphs". Each factory is a lambda that returns a fresh instance. The metrics forms frm_prj_metrics and frm_PrjMetrics have no entry, so a lookup by either name fails. That is why the metrics views can't be reached. The fix is to add two more registrations in the same style and to include their headers, metrics/frm_prj_metrics.h and metrics/frm_PrjMetrics.h. I keep the key string the same as the class name, as the existing entries do, because callers probably look windows up by that convention.

I am not sure why there are two naming styles side by side. The snake_case and CamelCase pairs both look like distinct forms, so I register each under its exact class name rather than folding them into one. Both classes need a default constructor for the lambdas to compile, and that still needs a check. A test should confirm that asking the registry for "frm_prj_metrics" and "frm_PrjMetrics" returns non-null instances of the right type. It should also confirm the two status entries still resolve.